Counting the signals of the selected tracks redraws the plan whenever signal markers are shown. That is wrong: counting only reads, and a count taken when the signal-deletion dialog opens should not cause a redraw. Today deleted signals leave the plan only because the dialog happens to recount after each deletion, so anyone who deletes without counting afterwards is left with stale markers. The wanted behaviour is that counting never redraws, and a deletion itself redraws the plan while signal markers are shown, so that the deleted signals disappear. A refused deletion should not redraw.

At the moment CountSignals takes the document, an IEditHost, the name pool and the counter. After it runs the count procedure over the selected tracks, it asks the host whether signal markers are shown and, if they are, requests a plan redraw. The header comment states the reason: this is how deleted signals leave the plan, because the dialog recounts after each deletion. The side effect belongs to the deletion, yet it sits in the read. Every caller pays for it. That includes the dialog when it first opens and the measurement code that counts before and after a bulk delete. Callers that delete without recounting get no redraw at all.

My fix moves the redraw into DeleteSignals and removes the host parameter from CountSignals, since counting no longer needs it. I could keep the host parameter and just not use it, but then the signature would suggest a dependency that no longer exists. I could also keep the redraw in counting and add a second one to deletion, but that still redraws for nothing when the dialog opens. With the parameter gone, counting simply cannot redraw. The header comment changes to say so, and the DeleteSignals comment gains the sentence about drawing the plan anew while signal markers are shown.

The redraw goes near the end of DeleteSignals, after GleiseAdjustSignalData and just before the return. That covers a failure midway, which should still redraw, because entries that did go must leave the plan. A refusal of a malformed timetable happens before anything changes, and it has to return before reaching this point, so it triggers no redraw. I need to confirm that early return, and the early return when no track is selected. When signal markers are hidden, there is no redraw either way.

All the callers drop the host argument. That means the dialog wiring in the window code, the dialog test fixture and one dialog test, and the measurement routine in both places where it counts.

For the tests, the old counting-redraws test becomes a loop over two cases, with markers off and markers on. Each case counts and checks that the redraw count has not moved, then deletes a name and checks that there is one redraw only when markers are shown. I delete a different name in each case ("Ks" then "A") so that the deletions do not depend on each other. A scoped trace tells the two cases apart. The counting test's call loses the host argument. The malformed-timetable refusal test turns markers on, records the redraw count, and checks that it stays the same after the refused deletion, which pins down that nothing left the plan.